Every exported entry point in the C API wrapper ends with the same three catch clauses that turn an exception into an error code: an allocation failure or a length_error becomes LEXVARN_ERROR_MEMORY, and anything else becomes LEXVARN_ERROR_INTERNAL. The mapping is copied into open_builtin, the UTF-8 and UTF-16 recognize calls, the recognizer calls and the batch call. If someone later adjusts it in one place and misses another, the same failure will produce different codes depending on which function hit it. I want the mapping to live in one place so every entry point reports the same code for the same failure, with no change in behaviour today.

Right now each extern entry point wraps its body in a try block followed by three handlers: std::bad_alloc and std::length_error both return LEXVARN_ERROR_MEMORY, and a catch-all returns LEXVARN_ERROR_INTERNAL. The same ladder appears in lexvarn_open_builtin, lexvarn_recognize_utf8, lexvarn_recognize_utf16, lexvarn_recognizer_utf8, lexvarn_recognizer_utf16 and lexvarn_recognizer_utf8_batch. Nothing is broken today. The risk is drift: the mapping is policy, and there are already six copies of it. Any new entry point will probably get a seventh.

My plan is a single helper that applies the mapping, placed in the file's anonymous helper area next to EncodingError. Each entry point then keeps one catch (...) that calls the helper. Inside the helper I use the rethrow idiom: a bare throw in a try, followed by the same three handlers in the same order. A bare throw re-raises the exception currently being handled. Because the helper is only called from inside a catch (...), there is always a current exception. The ordering matters only in that the specific types must come before the catch-all. bad_alloc and length_error don't inherit from each other, so their relative order doesn't matter.

I considered two alternatives. One is taking a std::exception_ptr from std::current_exception() and calling std::rethrow_exception on it. That works, but it adds a step for no gain. The other is a macro that expands the catch ladder, but a macro is harder to read and step through than a plain function. I'm marking the helper noexcept. Its own catch (...) absorbs whatever it rethrows, so nothing can escape, and the noexcept documents that.

There are two edge cases to check. First, the batch function collects a worker's exception into failure and calls std::rethrow_exception after joining the threads. That rethrown exception lands in the outer catch (...) and still flows through the helper. So an allocation failure inside a worker thread keeps returning LEXVARN_ERROR_MEMORY, the same as now. Second, EncodingError returns normally rather than throwing, so it isn't involved here. The helper must never be called outside a handler. A bare throw with no active exception calls std::terminate. I'll keep its only callers inside catch blocks and say so in its comment.

Other entry points in the file may also carry the same ladder. I should search for the remaining bad_alloc handlers and convert any I find, so the mapping truly lives in one place. If a header documents what each error code means, it can stay as it is, because the mapping itself doesn't change.

For tests, the important thing is that behaviour stays identical. A test should force an allocation failure in one of the recognize paths and in the batch path and check for LEXVARN_ERROR_MEMORY. The batch case matters most because its exception crosses threads. Inducing bad_alloc could be done with a replaced operator new that fails on demand, if the test harness already has such a hook; that still needs a look. If a non-standard exception can be injected, for example through a test hook or an unusual input, the test should assert LEXVARN_ERROR_INTERNAL. The existing tests for encoding errors and normal results should pass unchanged.